The registry's anonymous namespace holds four copy-pasted accessors for forms, menu actions, startup steps and choosers. Each differs only in its value type. Collapse the duplication so that adding a registration kind no longer means copying another function body. Callers must keep working unchanged.

Today each of Forms(), Actions(), Steps() and Choosers() is a separate function holding its own function-local static QHash keyed by QString, with TFormFactory, TMenuAction, TStartupStep or TChooser as the value. The bodies are identical apart from that type. I plan to write one function template parameterised on the value type that owns the static hash, and keep the four named accessors as one-line forwarders. That way the code in FormRegistry that calls them does not change. Dropping the names and calling the template directly would ripple into every call site and make the call sites less readable. Function-local statics still give lazy initialisation, so static-init ordering across translation units behaves as before.

One catch matters. A template instantiated per type gives one table per distinct type, not per accessor. If any two of the four aliases resolve to the same underlying type, for example two std::function<void()> typedefs, they would silently share one hash and keys could collide. I need to check the four typedefs in the header and confirm they are distinct types before relying on this. A test should register the same key in two different tables and assert that each lookup returns its own entry.